The block-grouping tests draw random circuits with their own private generators. One helper picks only qubit layouts, and another picks a gate for a layout it is given. Other test files draw random gate lists through a shared helper in the test support code. Keeping a second, hand-rolled generator here means two sources of truth for what a "random circuit" looks like, and the gate mix drifts apart over time. These tests should draw their gates the same way the rest of the suite does, with the same gate kinds and the same coverage as today.

Right now the file has two helpers. random_gate_qubits picks qubit sets from a uniform distribution: each gate is a single qubit, or two distinct qubits on a coin flip. random_gate then turns a given qubit set into a concrete gate. For one qubit that is H, adjoint T, RY or U3. For two it is CNOT, CZ, RZX, CRY or adjoint CU, with angles uniform in minus pi to pi. The grouping test only needs the qubit sets. The unitary test chains both helpers. The one-qubit U4 test calls random_gate with the fixed layout {0} three times.

The support header already offers a spec-driven generator: RandomGateSpec, GateMenu makers, GateDraws and random_gate_list. It can express this same mix. I'll replace both helpers with one random_gates(rng, qubits, count). It builds a spec with two menus weighted 0.5 each. The one-qubit menu holds the four single-qubit makers. The two-qubit menu has min_qubits set to 2 and holds the five controlled or two-qubit makers. DaggerCoin::None is needed because the adjoints are already written into the makers for T and CU, and a random extra dagger would change the mix. I set second_qubit_first on the two-qubit menu. What it does exactly still needs a look in the support header, but it probably controls the order in which the second qubit is drawn against the first.

For the grouping test I could keep a qubit-only generator, but that would keep the duplicate alive. Instead a small qubits_of maps gates to g.qubits(). The grouping test then works on layouts taken from real gates. That should be the same thing as long as QGate::qubits() returns the qubits in the order they were given. It is probably worth confirming that group_gate_blocks does not care about order anyway.

Edge cases come next. The one-qubit U4 test now calls random_gates(rng, 1, 3). With one qubit, the two-qubit menu must be skipped thanks to min_qubits, so all three gates have to be single-qubit. I should check that random_gate_list renormalises the shares, or at least skips a menu it can't use, and still returns exactly count gates. It must not drop draws or loop forever. In the unitary test, the layout size was used both for the EXPECT_LT bound and for where to cut off BARRIER and ECHO before comparing products. I'll record drawn = gates.size() before appending those two and use it in both places. The grouping trials start at 2 qubits, so the two-qubit menu is always eligible there.

The exact random streams change, because the shared generator consumes the rng differently. The fixed seeds 11, 2024 and 7 now give different circuits. That's fine: none of the tests check specific values, only properties. Those are exact matrix equality within 1e-10 or 1e-9, block validity, and a block count below the gate count. The last one could in principle fail on an unlucky draw. With 40 gates on 6 qubits and blocks of up to 4, merging is near certain, but I'll run it to confirm.

The tests should still pin down the same things. A one-qubit block's U4 matrix has to equal the product of its gates. Every gate must stay inside exactly one block, in order, for n from 2 to 5. Collected blocks must be U4, or multi-qubit ORACLE, with at most 4 qubits, and must reproduce the circuit's unitary with the barrier and echo left out. I need to add the new include and the using-declarations for the support types.